The investment pages no longer belong in the application. Opening the main window still installs them and wires them to the diary's change hub. Users should stop seeing those pages, and the app should start up with the diary, goods, ledger and backup features as before.

Right now main includes forms/InvestPages.h and calls tavenor::app::installInvestPages(window, dm, diaryHub) right after the diary page is installed. That call shares diaryHub with installDiaryPage, so the invest pages probably reload when the diary changes. To retire the feature I drop that include and that call. installDiaryPage keeps diaryHub, and installGoodsPages (which is passed nullptr), installBackupActions and the SingleInstance connection are left as they are. I'm not leaving the call in place behind a runtime switch, because the feature is being removed, not hidden.

Other things still need checking. The InvestPages sources probably have to come out of the build. I should search for anything else that refers to those pages, such as menu entries, settings or stored state. And diaryHub now has one fewer subscriber. A test should confirm that the main window builds without any invest pages and that the diary page still reacts to changes through diaryHub.